When the plan window first appears in a run, it can sit on top of the calculator and hide its controls. It should open beside the calculator, where the screen has room, so both stay usable. A place kept from the last run should still be honoured when it leaves the calculator's controls clear.

The plan window is created at the kept place or the default place and simply shown, so it can land on the calculator. I am settling its real position at the first show in a run, in both ShowPlanQuietly and OpenHandedPlanFile. Moving the window at creation is not enough, because the calculator may not be where it ends up when the plan is shown. The placement routine is told whether the place was kept, so it can respect a kept place rather than always moving the window. That is why I record the flag when the window is created.

This affects TheWindowKeepsItsPlaceAndSize. It puts the window at a fixed 300,200, which can overlap the calculator dialog, so the new placement might move it and the test would fail for the wrong reason. I change the test to read the calculator's rectangle and put the plan window 10 pixels below its bottom, at the same left and size. It then expects that top back after Restart. With a height of 460, that spot can run partly below the screen. The test should pin down that such a kept place, clear of the controls but not fully on screen, is still kept with its size. The existing check that a place no monitor shows is not used stays as it is.